The host-side calls that can fail report the reason through a trailing `std::string& error` out-parameter next to a bool or null return. These are plugin opening, seeding from configuration, starting the reference host, and starting the demo service and HTTP front. Every caller has to declare a scratch string up front and reuse it. Nothing ties a particular message to the call that produced it, and nothing stops a caller from reading a stale message. These calls should return their outcome and failure reason together as one value, and the end-to-end tests should be updated to use that form.

Today each fallible host call is split across two channels. `PluginModule::Open` returns a null `unique_ptr` and writes the `dlerror` text or "has no load_entitlements" into a caller-supplied string. `ReferenceHost::SeedFromConfig` and `ReferenceHost::Start` return bool and do the same. In this end-to-end test file, `OpenPlugin` and `Live::Start` each declare a `std::string error` and pass it down the chain. The version-refusal test reuses one string across three `host.Start` calls and checks the message only after the first. That shared string is exactly where a mistake could hide: if a later failure left the string untouched, an assertion on it would still read the earlier text.

The cause is the API shape, not any one caller. The project already has a `Result` type in `common/result.h` with `Ok()`, a boolean test, `error()`, an rvalue `value()`, and a `Fail(...)` helper. Moving the signatures to `Result<std::unique_ptr<PluginModule>, std::string>` and `Result<void, std::string>` puts each reason in the value it belongs to. I considered keeping the out-parameter and adding overloads. That would leave two ways to do the same thing and keep the scratch strings alive, so I am changing the signatures outright and updating every caller.

In this file, `OpenPlugin` keeps its contract of returning the plugin or null and printing the reason to stderr. It now checks the result, prints `opened.error()`, and otherwise returns `std::move(opened).value()`. The move matters because `unique_ptr` cannot be copied out. `Live::Start` keeps returning an empty string on success. It uses if-with-initialiser for `service.Start`, `host->SeedFromConfig` and `host->Start`, so each result is scoped to its check. The version test binds the 17.9.9 attempt to its own result and asserts on that result's error text, "the plugin refused host version 17.9.9". The 19.0.0 refusal and the 18.4.2 acceptance just check `.Ok()`. The memory test drops its unused string and checks `.Ok()` on the service and host starts.

Other callers must move in step. The `qmx-host` command line covers reading the config file, opening the plugin, seeding, starting the host and starting `HttpFront`. The demo `Session::SetUp` covers the service start, the plugin open and the host start, and its `Check` message still appends the reason only on failure. The implementations of `PluginModule::Open` and `ReferenceHost::SeedFromConfig` and `Start` need the same treatment, as do the headers. `ReadConfigFile`, `DemoService::Start` and `HttpFront::Start` switch as well. I'll grep for any remaining `, error)` call sites, because a stale caller will simply fail to compile, which is the point.

Edge cases are mostly about preserving behaviour. `Open` still falls back to "cannot open " + path when `dlerror` returns null, now wrapped as a `std::string` so both branches of the conditional have the same type. A refused `Start` must still leave the host not running and the plugin not loaded, and the test keeps asserting that. The `FromFunction` path cannot fail and stays a plain `unique_ptr`.

The tests should pin down three things: the exact refusal message is carried by the result of the call that failed; an older major and a newer major are both refused; and a later minor of the same major starts and then answers 404 on the token path. The memory test continues to show that repeated sessions return to their baseline. That suite exercises the new signatures on the start path many times over.